The fuzz target only checks that the LE coefficients reader doesn't crash. Nobody checks that a table read back from the LE data window's file is the same as the one saved. Nobody checks that text the window accepts as a number scales readings by that number rather than showing zero. The counter codes reader also gets no fuzz input yet.

Right now the harness calls lec::coefficients_file::read(lines) and throws the result away. Two changes make that too weak. The StatusDecoder now turns any coefficient that status::coefficientValue cannot parse into a factor of 0.0, where before it left the cell alone. The coefficients module also gains a check that the window uses to flag entries that are not numbers. If that check accepts text that coefficientValue rejects, a valid-looking coefficient would quietly give zero readings. So, for every input line the window would accept, I want the harness to assert that coefficientValue returns a value. The accepted forms include blanks (spaces or tabs) around the number, a leading sign, and a bare leading or trailing dot such as "+.5" or "5.". I still need to look at whether coefficientValue handles all of these.

For the round trip, I read the table, render it with lines(), read it again, and require that it parses and renders the same. I compare rendered lines rather than tables because they are easy to compare for equality. The counter codes reader gets one plain call so the fuzzer also exercises it for crashes.